The command-line runner decides its exit code from its own guess of whether the run committed, and it answers the "replace the existing table?" question as just another untitled Yes/No box. The exit code should follow the run's real commit, and each replacement should be answered knowingly.

Right now the runner keeps its own committed_ flag next to failed_, cleanupFailed_ and stoppedAtQuestion_, and exposes it through committed() for the exit code. That flag is the runner's reading of the run from the outside, probably taken from the messages it is asked about, so it can drift from what the run actually did. The generation now records its own committed_, resets it in start(), and offers committed(). I'll drop the runner's copy and have the exit code probably ask the generation instead, so there is one answer.

For replacement, the front-end interface now has askReplace(table, prompt). Its default just calls ask("", prompt, YesNo), so without an override, ask would have to recognise the replace question from the prompt text alone. I'll override askReplace so the runner handles it directly. It can probably use replace_ there, and quiet_ too if it matters. Tests should pin the exit code for a committed run and for a rolled-back one, and a replace question both with and without the replace option.